The test sources are not formatted the same way. Some braced initializer lists carry a space between the type and the opening brace, as in QStringList {…}. Others pad the inside of the braces, as in { a, b }. A few lines run past the column limit the rest of the code keeps to. Test files should follow the project's usual formatting style, so that reading and reviewing them needs no mental adjustment. Running the formatter should then produce no churn. Test behaviour must stay exactly as it is.

In the offer-price export tests, the expected values are written as QList<QStringList> {…} and QStringList {…}, with a space before the brace. That covers the rows read back by XlsxReader::firstSheet, the single rows other[0] and other[4], and the texts collected by boxes for the overwrite-confirmation and no-data cases. Other test files have the same habit. They also have brace lists padded on the inside, such as stack.append({ tree->topLevelItem(i), 1 }) and districts = { … }. A few statements are longer than the line limit. None of this affects behaviour. It is only a mismatch with the compact Cpp11BracedListStyle layout the formatter applies. That layout writes Type{…} with no space and no inner padding.

I will simply run the formatter over the affected test files. I will not hand-edit a style. The formatter's output is what future runs will compare against, and hand-tuning would just fail again on the next format check. Where a statement is too long, I let the formatter wrap it. Examples are the findItems call in the department picker, the MaxCredate case entry, and the sent() expectation for DataAction=9. Where a list spans several lines, its continuation rows need to move one column left to stay aligned with the opening brace now that the space is gone. That applies to the QList<QStringList> in the assignment-state test and to the progress.events() list. The formatter handles this alignment.

A few things need care. The extra parentheses around an initializer list inside EXPECT_EQ must stay. Without them the macro would split the arguments at the commas. I only close the gap inside the parentheses. Multi-line tables such as the expected export rows keep their element layout. Only the spacing on the opening line changes. The Chinese string literals and the u""_s suffixes are left byte-for-byte unchanged, because any change there would alter what is compared.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites still compile and pass as before, with every expectation comparing the same values. A second formatter pass over these files should leave them unchanged.